Today every radio query for an LTE modem goes out on its own line, one round trip each, so every poll cycle takes longer than it needs to. The extended commands a modem has already answered should go out together on one line. If a modem refuses that line or leaves it unanswered, it should fall back to one command per line, so that no values are lost.

Right now PollRadio turns Step_ - 500 into the query index, with the even step sending and the odd one taking the reply. So each of RadioQueries_ costs its own round trip. The status poll already joins several commands on one line. I want the radio queries to do the same. I will give the joined line the first pair of steps, 500 and 501, and move the per-query steps up to start at 502. The per-query send path becomes AskRadio so both paths can share it. The header then needs to track which queries have answered (RadioAnswered_), whether joining is still allowed (JoinRadio_) and which indices this cycle's line carries (Joined_). LearnRadio resets all three.

Only queries that have answered alone, are not dropped, and start with "AT+" get joined. The replies are told apart by their prefixes. With fewer than two such queries nothing is gained, so I skip straight to step 502. If the joined line gets ERROR or times out, I clear JoinRadio_ for the rest of the connection, say so on the terminal, and empty Joined_ so the same cycle still asks each query alone. The per-query loop skips any index that is in Joined_. Tests should check that the joined command string is sent from the second cycle on, and that its values reach the status. They should also check that a refused joined line is sent exactly once and is followed by single queries.